Recording every game may slow down each key press on the play screen, but nobody can tell by how much. We need a benchmark that measures the cost of one key event with recording on and with it off, so the overhead of recording is known.

Today TWFourfall::Operate records an operation whenever Recording_ is set, the player is not watching, and the status is playing. Nothing lets a benchmark turn recording off while the rest of the key path stays the same. So I add a plain public bool on the board, true by default, and check it in Operate's `recorded` condition. Real play is unchanged because of the default. I prefer this to building a second board setup, because both benchmark cases then run exactly the same path from the page set's input to the rules and the repaint request.

The benchmark takes 0 or 1 as its argument, starts a game through the board's first start id, and sends KeyDown and KeyUp for each event. It switches between 0x25 and 0x27 (Left and Right) so the piece does not drift into a wall or change the game. If the status is no longer playing at the end, it skips with an error, since the numbers would then be meaningless. It also reports the size of Recording().Steps as a counter, which should be zero when recording is off and grow when it is on. That counter confirms the flag really did its job.